A knob's value box only shows the parameter's text when the value goes in through the knob's own value-and-text path. An ordinary edit or a range change has the framework write its bare number first, so a value-change listener reads that number instead of the parameter's text. The box should show the owner's text for every new value and range, written once. When the editor disconnects, the knobs should still show the plain number for their fallback minimum, until the next refresh restores each byte's text.

Right now setValueAndText swaps textFromValueFunction in for the length of one setValue call and then clears it. Every other path that writes the box, such as a plain setValue from an edit or setRange clamping the value, goes through the framework's default text, so it shows a bare number. A listener reading the box during the notification sees that number. I want one place that decides the text. Overriding getTextFromValue does that: while setValueAndText runs it uses the text that call was given, otherwise an owner text function set once per knob, otherwise the framework's number. Each owner text it hands out also goes into ownerText, so showsOwnerText keeps following what the box actually shows. A ScopedValueSetter holding a pointer to the call's makeText takes the place of the lambda swap, and the value is restored even if setValue throws.

Disconnection is the exception. setDisconnectedState drops every knob to its minimum and should show the framework's number, e.g. "0" or "0.00", and not a byte's text. So I need a setter that sets the value without notification while the owner function is switched off, and it must leave showsOwnerText false. buildKnobs installs knobValueText as each knob's function. The tests should pin down: the listener's text on a synchronous setValue, the text after a narrowing setRange, the plain number with no notification, and the owner's text coming back on the next setValue.